Scripts have no way to send email. The interpreter's function table knows `sendmail` by name, yet calling it does nothing useful. It should hand a message to an SMTP server so that scripts can send notifications and reports without spawning an external mailer.

CScriptInterpreter::Dispatch maps each function index to a RunFunction instantiation: kPack to CFnPack, kUnpack to CFnUnpack, and so on. I am about to give kSendmail its own case that runs a new CFnSendmail, declared in a new smtp_functions.h beside the http, output and text function headers. I am keeping it out of the http functions because SMTP brings its own protocol and message state. The new function probably builds the message body in a buffer, much as html does. So I am moving the OutputModesGuard and OpenOutputGuard classes out of the html implementation into a shared output_guards.h, which lets both functions switch the open output and line modes and restore them on every way out.

For tests, the golden-case runner gets an "smtp" server backed by an aiosmtpd fixture. It supplies @SMTP_HOST@ and @SMTP_PORT@ placeholders and records a transcript of every accepted message. Cases should pin down the envelope, headers and body as received. They should also check that a failed connection leaves the enclosing output and modes unchanged.